The outbox settings catalogue is only created when its file is missing. If the file exists but is useless, the program keeps it and later adds just the settings that are missing instead of a full default set. That covers a zero-byte file, one with only blanks, one full of null bytes after a power cut, one with text but no settings, or a folder with the file's name. A catalogue that can't serve should be rebuilt complete. Anything with content should be kept beside it under a name that never overwrites an earlier one, and the user should be told where it went.

Today criarSeFaltar checks only QFileInfo::exists on the catalogue path and returns true if anything is there. A file of zeros, one with only the header line, or a directory with that name all count as present. Later steps then work on a file that has no usable records, so the catalogue ends up partial or doesn't open at all. What is missing is a check on whether the existing file actually contains a setting.

My plan is to read the file with ArquivoTexto::ler, split it into lines and load them into a NegFileData. If any line has a non-blank value for kId, the file is usable and I leave the missing entries to ajustaConfigs, as now. An empty or whitespace-only file holds nothing worth keeping, so I just rewrite it with linhasIniciais and stay silent. Any other case gets a full rebuild: the file doesn't read, it's not a regular file (a folder, for example), or it has no settings. I considered deleting the bad file and rewriting it, but it may hold values the user wants back, so I move it aside instead. nomeParaGuardar adds kSufixoIlegivel and then -2, -3 and so on, counting dangling symlinks as taken, so an earlier saved copy is never overwritten. QDir().rename handles both files and folders. If the rename fails I return false and leave everything as it is, so the normal open path reports the error. On success I write the defaults and call msgAviso with the saved path in quotes, using native separators. The missing-file check also has to count a dangling symlink as existing, so it doesn't get written through.

The tests should cover each case in the list. Each one should end with the full default file, two processes, not paused, and five lines. Only the cases that keep the old file should produce one warning, and the saved content should match exactly, including a folder's contents. Another test should confirm that existing saved copies and -2 survive and the new one becomes -3.